Every chart drawer hard-codes its own picture width, and several hard-code their height too. Each also passes a bare directory to the data file, which then adds the "plot" name prefix by itself. I want the epidemics chart to use the same shared picture sizing and data-file naming as the other charts, so that canvas size is set in one place.

Right now drawEpidemics builds its DataFile from the run directory, and that constructor appends "/plot" itself before creating the temporary file. The drawer then hands drawBoth a literal width of 1000 and a height of 900. The DataFile constructor is changing so that it takes the path to sit beside rather than a directory. That means this caller has to pass dir + "/plot" itself, or the data file would land beside the directory instead of inside it.

For the width I use the shared pictureWidth that plotTerminal already defaults to, so a change to the common canvas reaches this chart too. I keep 900 for the height instead of pictureHeight because the epidemics plot is a multiplot of stacked panels and needs more vertical room. The generations and outcomes drawers get the same treatment. A test should check that the data file is created under the run directory with the plot prefix and is removed afterwards. It should also check that the epidemics terminal line carries pictureWidth by 900.